Printing a page directly blocks the window until the job is done. The progress window appears, but the main window does not repaint, and the cancel button is unreliable. A Space or Return pressed for the main window can land on the cancel button and stop the print by accident. Esc does nothing useful. The progress bar does not move while printables are drawn.

The print should run in the background, as preview already does. The window should keep painting. The progress window should show real progress and stay up until the run has ended. Cancel or Esc should stop the run cleanly. Errors should still reach the caller.

Today TQRCreateReportThread is a QThread subclass. Its run() calls GenerateReport and catches only EError and std::exception, flattening each into a QString in error_. Its destructor simply waits. It serves only the preview: a direct print keeps a bare TQRReportRun* in printing_ and runs on the UI thread. That is why the window freezes during a print. The progress form's cancel button calls printer_->Cancel() directly. As an ordinary focusable, auto-default button, it takes keystrokes meant for the main window. Esc goes to QDialog::reject, which probably just closes the form while the run carries on.

I want one worker type for both print and preview, so I am turning the class into a QObject that runs its work on the thread pool. The task goes through a RunOnWorker helper from the platform code, which I still need to check returns a QFuture<void> and passes a QPromise. A QFutureWatcher re-emits finished as Ended on the owner's thread. A dedicated QThread per run would also work, but the pool plus a future gives me cancellation through promise.isCanceled() for free. GenerateReport takes a stop predicate, and the run consults it in Cancelled() alongside the printer's flag, so Cancel() sets both. I catch everything as std::exception_ptr, so the caller rethrows the real exception rather than a string. previewError_ becomes an exception_ptr as well. ThreadSanitizer cannot see Qt's futex hand-offs, so I add a release/acquire atomic stage. HandOver and TakeOver bracket the start, the worker's end, Wait and Error.

On the form, the cancel button loses focus and auto-default, and reject() is overridden to cancel rather than close. The button then disables itself to show that the stop is in progress. The destructor cancels a run that is still going and then waits, so tearing down mid-run cannot leave a worker touching freed state.

Elsewhere, printing_ becomes a TQRCreateReportThread*, and Available and QRPrinter go through Run(). Print probably spins a local event loop until Ended. PrintPrintables reports progress in steps of five, capped at 95, and 100 is reported only after the document completes. Tests should pin down four things. A cancelled print stops before further printables. An error thrown in the run reaches Error() with its original type. Destroying a running worker returns after the run ends. Progress never reports 100 on a cancelled or failed run.